Today the tool only takes a storm's position and motion typed in by hand as numbers and positions. Users want to give it a storm advisory file instead (forecast/advisory text, NHC RSS or ATCF) when asking for advice. They also want a way to print what such an advisory holds.

At present run_command_line switches on CommandLine::Kind. kAdvise goes to run_advise with the request and format, kPrint writes the text, and the rest is error handling. The parser now grows an `advisory FILE` subcommand and an `--advisory` option on `advise`. CommandLine carries an optional `advisory` along with `storm_id` and `margin`, plus a new kAdvisory kind. The dispatcher has to route these, or the new kind falls through and an advisory given to advise is ignored.

I keep the routing here thin. When command.advisory is set under kAdvise, I send the whole command to a run_advise_advisory, because it needs the storm id, the margin and the ship, not just a request. kAdvisory goes to run_advisory_summary. Both get the version and both streams, and both live in a new advisory_commands header. I could fold the advisory into run_advise, but that would drag file reading into the plain numeric path. Tests should check that advise without --advisory behaves as before, that advise with --advisory takes the advisory path, and that `advisory FILE` returns the status from the summary.